When an Excel report cannot be written because the disk fills up partway through, the user should get an error that states the real cause, not a vague failure. No report should be opened, and no half-written file or temporary file should be left in the chosen folder.

A workbook is much larger than the rows it is built from. So a disk can have room for the rows and still run out while the workbook itself is being written. I want createExcelFileReport to treat that as a save failure. The failure message should be "Не удалось сохранить отчёт: " followed by the system's own reason, so the user knows the disk is the problem. It should also clean up whatever it started writing in the target folder. How the code handles a write that fails midway still needs a look; probably the reason is lost, or a partial file stays behind.

The test uses a sensor named in Cyrillic with three readings a minute apart. FileSizeLimit caps the size of files at 2048 bytes only while the report runs. The test then checks four things: the run is not ok, the message matches the text above with FileSizeLimit::reason(), nothing is opened, and the temporary folder is empty. The sensor list is cleared afterwards so other tests are not affected.